The process tests that check how the top-level window's life ends are too lenient. The helper that pulls the ending out of the journal keeps only the hook's lines for the messages a caller lists, plus anything after the controller's destruction. So a hook message recorded between WM_DESTROY and ViewControllerDestroy is silently dropped, and the close test cannot tell whether the controller goes right when the window is destroyed or only some time later. I want the ending check to catch anything the hook records from WM_DESTROY on, so the tests pin down the real teardown order.

Today `EndingOf` takes a list of messages. It records every `ViewControllerDestroy` entry. From the hook it records a `TopLevelWindowProc` line only if the message is in the caller's list, or if the destruction has already been seen. Both callers pass {WM_CLOSE, WM_DESTROY}. The close test expects WM_CLOSE, then WM_DESTROY, then the destruction. But any other hook message between WM_DESTROY and the destruction is filtered out. For example, a later message still reaching the hook before the controller is deleted would not show up. So the expectation written in the test's comment, that the controller goes at the destruction and nothing reaches the hook any more, is only half checked.

I will drop the parameter and give the helper a fixed notion of "the ending". WM_CLOSE lines are always kept, because the close itself is part of the story and the hook may see other traffic before the destroy. The ending begins at the first hook WM_DESTROY or at ViewControllerDestroy, whichever comes first. From then on, every hook line and every destruction is recorded. A caller-supplied list invites this same gap again. The meaningful boundary is the window's destruction, not a set of message ids, and no caller needs anything else. Once the parameter goes, the `<algorithm>` include for `std::find` is no longer needed. The message can be compared as the `long long` that `Number` returns, so no cast is needed.

Edge cases. In the quit-from-outside test, the controller is deleted after the loop, and the window's later destruction no longer reaches the hook. There, the ending starts at ViewControllerDestroy and should contain only that. This only holds if no WM_CLOSE or WM_DESTROY reaches the hook during that test, which is what the test asserts. If a WM_CLOSE were ever recorded mid-run for an unrelated reason, it would now appear in the ending. I accept that, because it would be worth knowing.

The test expectations stay as they are. The close test still expects "TopLevelWindowProc 0x10 consumed=0", "TopLevelWindowProc 0x2 consumed=0", "ViewControllerDestroy". That is now a strict claim: nothing reaches the hook between the destroy and the controller's deletion, or after it. The comment should say the controller goes "right then". Both call sites drop the message-list argument.